Where the system refuses openat2 (as a container's filter may), the entry status check beneath a folder fails outright. Path placement then cannot look at what holds a name. It should still tell a missing name, an existing entry, or a mount point, so that an own file stays and another user's entry can be placed over.

Today entry_status_beneath calls ZV_StatBeneath and returns whatever it gives. That call relies on openat2 to stay beneath the folder: it follows no link, crosses no mount, and asks no mounted file system anything. When openat2 is refused, it comes back ZV_ENOSYS and the caller gets a failure to look. So ZV_PathPlaceOwn cannot report ZV_EEXIST for the service's own file, and it cannot place over another user's entry. I don't want to fall back to a plain fstatat, because that could ask a file system mounted there by another user.

Instead, only on ZV_ENOSYS, I retry with ZV_StatNoOpenat2. That look also asks no file system and still reports a mount point as ZV_EXDEV. Every other result passes through unchanged, and the statx filling after it stays as it is. The header comment should describe the fallback. A test should run under both refusal answers the container filter can give. It should pin ZV_EEXIST for an own file, and ZV_OK with the member's uid reported for another user's entry. It should also check that the temporary is consumed.